Higher-order builtins such as map and filter accept keywords, sets and builtins as functions, but a map passed in that position fails with "Value is not callable". Maps should work as lookup functions there too, e.g. (map {:a 1} [:a :b]) giving [1 nil], as they already do elsewhere.

Today call_value_from_native handles builtins and host functions directly, keywords and sets by lookup, and closures through a nested run of the loop. Vectors, maps and continuations are refused. So when a native higher-order function like map or filter gets a map literal as its function argument, it reports "Value is not callable". Maps are naturally one-argument lookups, just like sets, so the fix is to add a map branch beside the keyword and set branches that looks up the single argument and returns nil when it is missing. That keeps maps out of the nested-run path altogether. Vectors and continuations stay unsupported, and I need to update the header comment to match.

Arity needs care. Calling a map with two arguments, as in (map {:a 1} [1] [2]), must report "Wrong number of arguments: expected 2, got 3". That wording probably comes from the higher-order builtin counting its own arguments, so I should check where it is produced. Tests should pin down a few things. Keys of different types must work: a keyword, a missing key, and a string key taken with nth. Filter should treat a map's values as truthiness, and a vector given as the function must still be rejected.